The strict side of the Bitcoin transaction parser gives back only a transaction's id and the outpoints it spends. Callers that need the whole transaction, meaning version, inputs with their signature scripts and witnesses, outputs and lock time, have nothing to use. The parser also accepts encodings a node would reject. Those include a CompactSize written longer than it needs to be, a segwit marker with no witnesses, a flag other than 1, and a transaction with no inputs or no outputs. Those accepted forms can hash to a different id. It should read whole transactions exactly as a node does and refuse everything else.

Right now the header offers two strict entry points, transactionID and spending. The StrictReader behind them only skips data. Its compactSize takes whatever width the prefix byte announces without checking the value, so 0xFD followed by 0x0001 reads as 1. A count written that way still gets accepted and hashed, and the bytes hashed are not the canonical serialisation, so the id produced is one no node would agree with. Nothing is kept from the read either: scripts, witnesses and amounts are all skipped over.

My plan is one strict reader that returns the whole thing: the computed id, a BTCUnsignedTransaction body (version, inputs with witnesses, outputs, lock time) and each input's signature script, with outpoints() derived from that. The other two functions then just project from it. Reusing BTCUnsignedTransaction, rather than inventing a parallel struct, keeps the parsed form in the same shape the signing code already builds, so the header needs to include it.

In the reader, the skip calls turn into bytes and list calls that return what they read. compactSize goes through littleEndian and rejects any value below the smallest one that needs its width: 0xFD, 0x10000 and 0x100000000 for widths 2, 4 and 8. After that, transaction has to reject four things: zero inputs, zero outputs, a marker whose flag isn't 1, and a segwit form where every witness is empty. The tests should cover each of those one by one, namely a padded count on genesis, empty witnesses behind the marker, flag 2 and a single input with no outputs, plus the existing cases of truncation and huge counts. transactionID and spending have to keep returning the same results for valid transactions.